When a plane state defines affine maps, the sweeps over the plane and over count grids still run the vertex walk, so the maps are ignored and the rendered counts come out wrong. A sweep should walk the maps whenever a state has them. It should count into the plane or grid it was given, and the maps' own window should decide which points fall into the grid.

At present PlaneSweep always goes through SweepIn over a PlaneCells view of state.Hits. GridSweep chooses among the far-cells, whole-plot and other paths based on grid.View and grid.Side(). None of these paths knows about affine maps; they only walk vertices. The affine walk itself exists in the new affine_walk code, with MapChoice, WalkMapPieces and the choice rules and weights applied to maps. What is missing is the dispatch. So in both sweeps I check HasMaps(state) first and send the work to SweepMaps. For the plane it gets PlaneSize and state.Hits.data(); for a grid it gets grid.Side() and grid.Cells(). In both cases the same largest accumulator feeds MaxHits exactly as before.

I am not threading maps through the existing view-based branches. The grid's View describes the plot window for vertex walks, but for maps their own window says what the grid counts, so the view logic doesn't apply. SweepMaps, or the code below it, probably has to map points into cells itself. ParallelSweep::Split also needs to refuse states with maps, since the maps' walk runs on one thread. A test should check that a state with maps gives the same counts through PlaneSweep and through a GridSweep of matching side. It should also check that GridSweep ignores the grid's view when maps are present. States without maps must keep their old results.